When a section's whole roll film is exported, each face picture is read from the data folder again, even though the host may already be reading and holding the same pictures for the editor windows. The roll film keeps its own way of reading, with its own idea of "missing" and "unreadable", and the export builds yet another reading routine around the host. Film export and preview should get face pictures from the same shared place the rest of the program uses. Missing, unreadable and still-loading faces should read the same everywhere.

Today RollFilm has its own FacePicture struct and State enum, plus a static read that resolves a stored name with PicturePath and decodes it with PictureReader. render takes a Loader callback and runs it over the distinct names with QtConcurrent::blockingMapped. FilmExport builds that loader by wrapping host.loadPicture and maps an empty problem to Missing and a non-empty one to Unreadable. That duplicates logic the host now keeps for its PictureStore, whose reader, the host's readPicture, makes the same Missing/Unreadable split. It also means the film never shares pictures the store already holds.

I'll make RollFilm's State and FacePicture aliases of PictureStore's, so stateText and paintBox keep working. I'll drop read and the Loader type, and have render take the store and the data folder. Rather than a second thread pool, I ask the store to hold every distinct name first and then wait on each handle in order. That way the reads still run side by side, and each name is read once because names are de-duplicated before holding. The handles must live in a vector until every picture has been waited on, so nothing is released early. Drawing a face also repeats between the film and the sign views, so I'll add a paintFace helper. It paints the box for any non-picture state, draws the image unscaled when it already matches the box size, and scales it otherwise. FilmExport then just passes host.pictures() and document.dataFolder(). An empty folder still comes out Missing, through the host's reader.

Callers of RollFilm::read elsewhere, including the export-roll path, probably need a look and a switch to a store. Tests should check three things. First, a name repeated across faces is read once. Second, missing and unreadable faces get the right box text and show up in problems. Third, paintFace draws at native size when the sizes match and scales into the box when they differ.